When a destroyed file's extended attributes had old values stored in blocks of their own, those blocks are freed as they are, and the old values can stay readable in free space. The run should name this doubt in the German report, so the user knows the attribute values may survive and why.

Today `reason` turns each `DoubtKind` into a German clause. `AttributesKept` already says which attributes could not be overwritten, with `doubt.detail` naming them. The wiping code now reports a second case, attributes whose old values sat in separate blocks that were freed unwiped, as `AttributesInFreeSpace`, again with the names in `detail`. Without a matching case here, that doubt would have no wording in the German report. The run also starts a free-space fill when this doubt appears, so the text should say where the data may remain: in blocks of their own, possibly still readable in free space.

I am adding a sibling case next to `AttributesKept`, with the same shape: the names first, then the cause. I am not folding it into that case, because the two mean different things to the user. A kept attribute still holds its value in place. A freed one is gone from the file but may be found on the device. Other language tables, if there are any, probably need the same case, and that still needs a look. A test should check that this doubt produces the new sentence containing the attribute names.